Under memory pressure the shared byte budget only guards against uploads. A client that keeps asking for large replies and never reads them is not held within the ceiling. Requests already read still produce replies, and stopping reads does not stop them. Stall relief only gives up unfinished messages. Bytes the library keeps after a partial socket write are not counted at all. The budget should count every reply byte the client has not taken, wherever it sits. Past the ceiling, a large holder that leaves its replies unread should lose them along with its connection. Well-behaved clients and small bystanders must stay untouched.

Right now a backlog counts requestBytes, partial and unsent, and unsent covers only replies still queued in our deque. When a reply goes to the library and the socket takes only part of it, the library keeps a copy of the rest, and that copy is not in heldBytes at all. That is true for a popped reply and also for one written at once through writeAtOnce. The stall machinery also looks only at the arrival side. unfinishedAndStill and unfinishedAndIdle need a message that has not ended, and look() marks progress by arrived alone. So a connection whose client sends small requests and never reads the large replies is invisible to droppedAtStall. It can push the budget past its ceiling and stay there. Stopping its reading does nothing useful, because a request already read is carried out whatever the budget says.

First, the budget has to see those bytes. I'll add an inLibrary count that holds the whole length of the reply the library keeps part of. popReply takes a keptByLibrary flag for this, libraryKeeps covers the write-at-once path, and libraryDrained clears the count once the connection can be written again. unsentByteCount and heldBytes both include inLibrary, and overflowing uses unsentByteCount, so the per-connection overflow bound sees the library's copy too. On the endpoint side, queueReply calls libraryDrained when lws_partial_buffered reports nothing pending, and it does this before the overflow check. Otherwise a stale count would close a healthy connection. dropReplies must also clear the library's part. The writeable callback and the write-at-once path probably need a look so that they report partial writes.

Second, "still" has to cover replies as well as messages. I'll rename the predicates to holdsStill and heldIdle. Progress becomes arrived plus a new taken count of reply bytes the socket has accepted, measured against progressAtMark. A connection counts as still if it has an unfinished message, or unsent replies, and moves less than trickleBytes either way within stallAfter. A client that reads its replies as they come therefore never qualifies, even while it holds some. Within one owner, droppedAtStall orders candidates idle first, then by heldBytes instead of partialByteCount, because the candidate may hold no partial message at all.

I'll add one limit for fairness. A connection is only given up if its owner would be stopped for its holdings, meaning at least smallestStopped and among the largest holders. I'll factor that condition out of stops() into pays() so the two cannot drift apart. givesUpWaitingReplies uses the same test past the ceiling for a connection that has unsent bytes. The endpoint can then close such a connection when another reply arrives, instead of queueing more for a client that will not read. This keeps a bystander from paying for a heavy holder.

The relief target also changes from over() to eased(), meaning room for one message of the largest size. If relief stopped at the limit, an upload bigger than the gap between limit and ceiling would stop again before its end. With the lighter owners already given up, it would then be the heaviest holder's connection and be given up itself. The loop still ends when droppedAtStall returns null, so it cannot spin.

The stall test should pin down the new cases. A large owner's reply kept by the library and left unread must be heldIdle. A bystander whose small replies are pushed and popped steadily must not be holdsStill, and neither must an upload still arriving. A connection with a finished request and no reply must not be holdsStill either. I'll update the existing names and the sizes in that test to match.